The statistical-mechanics model defines its own enum of the four ways a histogram can be shown (frequency, cumulative frequency, probability, cumulative probability). It also keeps a private running-sum helper to build the bar heights for each form. Shared binning code in the project now covers the same ground, so this screen carries a duplicate that can drift from the rest. The model and its tests should use the shared histogram-form vocabulary and shared bar-height logic. The plots, bars, curves and axis limits must stay exactly as they are today.

Right now the smqs model header declares DistributionType with Frequency, CumulativeFrequency, Probability and CumulativeProbability. Both atmospherePlot and speedPlot take one. Inside atmospherePlot, an anonymous-namespace helper called cumulative sums run.counts up to the last bin. Each case of the switch then adds its own bars: raw counts, running sums, counts over total, or running sums over total. Bar building and theory-curve building are tangled together in every branch.

The shared common/Binning.h already names these forms as binning::HistogramForm. It also gives binning::barHeights(counts, form, total), which turns counts into heights for any form. So the plan is to drop DistributionType, include Binning.h in the model header, and change both plot signatures to take binning::HistogramForm. In atmospherePlot, the bars get filled once from barHeights over i = 0 … n, before the switch. The switch is then left with only the theory curve and axisMaximum for each form. With the bar arithmetic gone, the cumulative helper has no remaining caller and can go too.

I could have kept DistributionType as an alias of the binning type, to save touching callers. But that leaves two names for one idea, and the whole point is a single vocabulary, so I replace the name outright. Callers that still need a look are the UI code for the speeds and atmosphere tabs, and anything else that passes a DistributionType. Those must switch to HistogramForm too, or the build breaks. While tidying the header, I move atmosphereHeights and gasSpeeds into a section marked as being for tests and benchmarks. They expose raw draws, and the run itself keeps only the histogram. Their signatures don't change.

The edge cases are where barHeights has to match the old branches exactly. The cumulative-probability bars must end at exactly 1.0 when every count falls within the bins. The gas test checks bars.y[29] against 1.0 with EXPECT_DOUBLE_EQ, so the summation must divide the running sum by total rather than summing per-bin fractions. Otherwise rounding could shift the last value. A run with step 0 puts all 100 counts in bin 0, and every form must still give 31 bars. In the no-gravity run, total stays non-zero, so dividing by it is fine. The s fallback to 1 handles the theory side, and barHeights is never involved with it. The largest count is still read from run.counts for the frequency and probability axis maximum.

For the tests, the behaviour is unchanged, so the job is to spell the enum the new way. I add "using binning::HistogramForm;" next to "using namespace smqs". Then every DistributionType:: in the atmosphere edge-run test, the distribution-forms test, the gas sampler guards and the speed-plot forms test becomes HistogramForm::. The existing assertions already pin down what matters. Bars sit at w/2 + i·w. The flat no-gravity curve equals 10000/31 in every slot. The frequency curve has 1001 points ending at 30·w. The cumulative-frequency speed curve is empty. The probability curve has round(30·w) + 1 points, with x[7] equal to 7. Curve length stays within kMaxCurvePoints for the hot gas and the still atmosphere.

If those pass unchanged against the shared bar heights, it shows the consolidation kept the plots identical. That is stronger evidence than any new assertion would give, so I don't add tests. A direct test of barHeights, if one is wanted, belongs with the binning module rather than here.